The tunnel development code still changes point records by writing straight into the shared global point array. Elsewhere in the project, point writes are being moved to one explicit write path, and this file is one of the places that still skips it. Developing points about two points or along a chain, marking points that lie on the axis, the fallback when developed coordinates are not finite, and restoring the saved coordinates should all change points through that shared write path. The numbers and flags they produce must stay exactly as they are today.

Today every step of the tunnel development writes through `g_points[i]` directly. `DevelopedPointsFinite` copies x, y, z back from `s.copy` and `invalid` from `flags` when any developed point is not finite. `MarkOnAxis` sets `kPointOnTunnelAxis` when `invalid` is 0. `DevelopAboutTwoPoints` passes `g_points[i]` by reference into the `move` callable. The three loops in `DevelopCylinderAlongChain` bind `RandomPoint& p = g_points[i]` and then change `p.multiUse` and the coordinates. `RestoreTunnelPoints` writes the copied coordinates back, skipping rows whose first value is NaN. All of these are mutations that skip the write accessor the rest of the project now uses, `WritePoints()`, which returns a `RecordWriter<RandomPoint>`.

The fix is to send every write in this file through `WritePoints()` and leave pure reads alone. The finiteness scan still reads `g_points[i].x`, `.y` and `.z`, and `PointAt(i)` is probably a read as well, so neither needs the writer. Where a reference is taken for a loop body, or handed to `move`, I take it from the writer, because the body both reads and writes through it. Reading fields through a writer reference is harmless.

The dialog code hoists one `const RecordWriter<RandomPoint> points = WritePoints();` ahead of its loops. Here I call `WritePoints()[i]` at each site instead. The sites are short and scattered across helpers like `MarkOnAxis`, which takes only an index. This keeps the edit mechanical and the arithmetic untouched. If `WritePoints()` turns out to be more than a cheap accessor, I can hoist it later in the tight loops of `DevelopCylinderAlongChain`.

The one real hazard is lifetime. `RandomPoint& p = WritePoints()[i];` binds a reference from a temporary writer that dies at the end of that statement, and the reference is used for the rest of the loop body. That is only correct if `RecordWriter::operator[]` returns a reference into the underlying point block, not into storage the writer owns. The same holds for the reference passed into `move`. I need to check `RecordWriter` before relying on this. Other files already use the same pattern with `++g_pointCount`, which suggests it is intended. I should also make sure that any side effect the writer has is acceptable when it is created many times per point, and that the `move` callables in `DevelopAboutTwoPoints` accept the reference type `operator[]` returns.

Nothing about the results should change. Tests should pin down a develop-and-restore round trip that brings back the original coordinates, while rows with NaN in the copy are left as they are. They should check that a non-finite develop restores both the coordinates and the `invalid` flags from `flags`. They should check that `MarkOnAxis` only sets `kPointOnTunnelAxis` on points whose `invalid` was 0. And they should check that the chain development assigns the same `multiUse` segments and developed coordinates as before. If the writer records that points changed, a test should also confirm that developing and restoring both register as changes.